Dialog unit metrics can only be computed for the profile that is active right now, because the default point size is read from the current profile. Tests and callers need to ask what the units would be under a given profile, Handheld or desktop, without resetting the whole layer first.

Today DialogUnitsFor(int pointSize) fills in a missing point size (zero or negative) from CurrentProfile(): 9 for Handheld and 10 otherwise. It then maps the size to a DialogUnits triple: {6,13,13} for 8 or less, {6,14,14} for 9, and {7,16,16} for anything larger. Because the profile is read from global state, no one can compute the units for the other profile. The only way around that is to reset the layer, as the new dialog test fixture's ResetTo does, which is heavy for a pure calculation.

I am adding an overload that takes the profile explicitly and moving the logic into it. The old one-argument form forwards with CurrentProfile(), so existing callers behave exactly as before. I am not adding a default argument, because that would still need the global read. The header declaration still needs updating. Tests should pin down that point sizes of zero or below give {6,14,14} for Handheld and {7,16,16} otherwise, and that an explicit size ignores the profile. I am also dropping a redundant comment next to ReportModalResult.